A filled triangle markup exported to DXF comes out as a SOLID with only three corners. DXF readers treat a missing fourth corner as the origin, so the triangle gets drawn stretched out to (0,0). A three-corner solid should repeat its third corner as the fourth, so that readers show the triangle as it is.

Right now CMarkupPolyline::WriteDxf swaps the first two placed corners, because a solid fills 1, 2, 4, 3. It then writes the SOLID header through WriteDxfEntityPolyline and writes one point per placed corner with that corner's index. For a triangle that gives groups 10/20/30 through 12/22/32 and no 13/23/33. A reader fills the missing fourth corner with the origin, so the solid ends up with a spike to (0,0).

I want the solid written in one place that always emits four corners and repeats the last one when only three are given. So WriteDxf folds the x mirroring into the placed points first and then hands them to a WriteDxfSolid helper. The test for the hidden triangle should now expect 3 + 12 groups. It should check that the last three groups carry codes 13, 23 and 33 with the same values as the third corner's 12, 22 and 32. The existing check on mirrored x should still pass.